Editing a catalog or document name takes whatever is typed, byte for byte. Blanks around a name end up stored. A name made only of white space gets past the "no name" check, and the dialog and the operation do not agree on when a name counts as unchanged. Comments have a similar problem: a text box hands back line endings that differ from the stored ones, so an untouched comment can look edited and be written to the store for nothing. Edited names should be trimmed and checked by the same rules as new ones. Whatever the user leaves as shown should keep its stored bytes, with nothing sent to the store.

Today EditNodeOperation compares the typed name and comment directly with the node's Details(). It refuses only an empty name (kTypeCatalogName or kChooseDocument) or a NUL. It runs CatalogNameRefusal only inside the renamed branch, which covers a catalog with a parent. So " Physics " counts as a rename and is stored with its blanks. A tab or an ideographic space passes as a name. A document name gets no real check at all. The comment comparison is byte-exact, while a text box probably turns CR LF or a lone CR into LF. An untouched comment then differs and gets written back.

I will first work out the effective values. The name goes through EditedName against the stored fileName, the same helper the dialog's m_checkName will use, so both sides agree on what "unchanged" means. It trims a new name and keeps the stored one when the typed text is just that name, with or without blanks around it. That matters for old stores: a catalog like "2024/Taxes" must still take a comment without its name being refused. For the comment, I normalise both sides' line endings only for the comparison. When they match I keep old.comment, and otherwise I store the typed text as it is. When the name really changes, I check it up front: CatalogNameRefusal with node.Parent() for catalogs, DocumentNameRefusal for documents. Whether CatalogNameRefusal copes with a null parent still needs a look. Those checks replace the old empty-name test and the separate refusal inside the renamed branch. The NUL check stays only for the comment, and I assume the name checks cover NUL. AddDocumentOperation should trim and refuse the same way.

The tests should cover several things. An edit shown unchanged, with blanks typed around the name, must send no update to the store. Blank-only names must be refused with the kind-specific message. "Physics/Optics" must give kNameNotUsable. A real rename must be trimmed and must move the folder. An old catalog named with a '/' must still load and accept a comment.